Several test fixtures for the command bars each repeat the same setup and teardown: build a BarsTestFrame with a fresh FakePaintManager, create the bars, pump messages, then destroy the window. The same holds for the ribbon tests. This copy-paste drifts between files and makes every new fixture longer. The customize context popup tests should stop carrying their own copy and use a shared fixture for the bars frame.

Right now CustomizeContextTest derives from ::testing::Test. Its SetUp allocates a BarsTestFrame, creates a FakePaintManager and calls RefreshMetrics on it, asserts CreateWithBars, caches the HWND in m_hwnd and pumps messages. Its TearDown destroys the window if it still exists and pumps again. It also declares m_frame and m_hwnd itself. The other bar fixtures repeat this nearly word for word. I am moving that code into a common BarsFrameFixture, which owns m_frame and m_hwnd and does the same create and destroy. Fixtures that need extra setup call into it.

This fixture has no setup of its own, so it can simply inherit. Its SetUp, TearDown and member fields go away. Entry, Button and Images keep working, because they use no fixture member other than m_frame, which now comes from the base class. The include changes from BarsTestFrame.h to BarsFrameFixture.h. I should check that the new header still brings in BarsTestFrame and the testsupport helpers these tests rely on. Fixtures that add their own setup, like the drag or toolbar-list tests, have to check HasFatalFailure after the base SetUp, because its ASSERT only returns from the base call. No new test is needed. The existing TEST_F cases passing unchanged is the check that behaviour stays the same.